On a French keyboard, Super with é (the 2 key) or è (the 7 key) never reaches the program in a Shell window's terminal. A user's own `keybind = super+é=...` line in vessa.conf does nothing either. The terminal library's default tab bindings sit on the digit keys' places, and they catch Super on whatever another layout types there. No window serves those bindings anyway, because the window itself handles Super with a digit for workspaces. The base configuration should leave those chords free, so the program or the user's line gets them.

The generated terminal configuration for a Shell window is a fixed base text: font, the Linux clipboard bindings (ctrl+shift+c, ctrl+shift+v, shift+insert) and colours. After that comes the user's own vessa.conf. The base says nothing about Super and the digit keys, so the library's defaults from `Config::initDefault` stay in force there. From the symptom, those defaults bind Super on the digit keys' physical places to tab actions. A key event for é on the French 2 key comes in as an unidentified key with place digit_2, text é and codepoint 0xe9. `lookupKeyEvent` finds the place binding, and the chord is consumed. Neither the pane nor a user line keyed on the character ever matches.

Those tab bindings are useless here in any case. On a US keyboard the window takes Super and a digit before the terminal sees them, for workspace selection. So the fix is to add `keybind = super+digit_N=unbind` lines to the base for the places the library binds, which appear to be digit_1 through digit_8. I would rather do this in the generated text we already own than reach into the library's defaults or special-case the lookup. It sits next to the other base bindings, with a comment saying why. A user's own lines come after the base, so a user who really wants something on super+digit_2 can still bind it.

Several edge cases matter. Unbinding has to free the place without blocking the character binding the user writes for é, so the test must show that `super+é=text:SE` is found through a digit-place event after the unbind. Digit_9 and digit_0 get no lines, but I should still check that a Super event on them finds nothing in the base. That way the test covers all ten places, not only the ones I touched. The new lines must also parse cleanly: a diagnostic would mean the library reads `digit_N` differently from what I expect.

The existing test that compares the generated text against `kFontFourteenWithoutUserFile` has to gain the same eight lines, in the same position right after the clipboard bindings. Otherwise it fails on the exact text.

The clipboard test already writes an optional user file, generates the configuration, loads it, checks for no diagnostics, and then looks up bindings by hand. The new test needs exactly the same steps. I will pull them into two helpers. `load_with_user_file` returns the loaded config, or nothing if loading fails, and expects empty diagnostics. `bound_action` returns the action text that `lookupKeyEvent` finds for an event. The clipboard test then shrinks to calling these, and its local `using actionText` can go.

The new test should load two configurations: the bare base, and one with the user line for super+é. For each digit place it builds an event with Super, an unidentified key, text é and codepoint 0xe9. It expects no binding in the base and "text:SE" with the user line. That pins down both halves of the complaint: the program gets the chord, and the user's line holds. Whether the window now passes Super on such characters to the terminal at all is a separate question for the surface code and its own tests.